The benchmark runs the download tool without its metrics file unless asked, and it always writes the records file, so the numbers do not match how a station actually runs the tool. It also cannot say what each of those two files costs in CPU or throughput. I want the benchmark to run the tool with both files by default, to let either be turned off, and to measure the cost of each separately. I also want per-chip CPU in the table, a context-switch-per-reply figure at 8 channels, and the targets tightened to the new goals.

Today Settings has one flag, metrics, which is false by default and set by --metrics. toolCommand appends -metrics with a path under programDir only when that flag is on. Nothing controls the records file, so every run writes it. The benchmark therefore measures a configuration no station uses: no metrics, records always on. It also has no way to split the cost of either file out of the tool's total CPU.

I plan to replace the single flag with records and metrics, both true by default, plus measureCosts, also true. The command line gets --no-records, --no-metrics and --no-costs, and --metrics goes away. toolCommand takes a small Outputs value instead of reading settings directly. That lets one benchmark ask for different combinations in different runs. The usual runs get outputs() built from the settings. To turn records off I pass -records with an empty string, which I am assuming the tool reads as "no records file". That still needs checking in the tool's argument handling. The strace run in countSyscalls also has to pass outputs(), so the system-call count covers the same configuration as the table.

For the costs, I considered reusing the whole measure() loop with the settings flipped. That would rerun every channel count and wreck the table's rows. Instead measureCosts(n) starts one unpaced simulator at the largest unpaced channel count. In each attempt it runs three variants in turn: both files, no records, no metrics. Alternating them keeps drift on the machine from favouring one variant, and I keep the best of each across settings.repeat attempts. tool() gets a log name argument so the three variants do not overwrite each other's logs. Baud is 0 and the ideal time is computed at 2000000 baud. I believe that only sets the timeout scale, as in the unpaced rows, but it needs a look. measureCosts runs only when there are unpaced channels, the tool is enabled and --no-costs is not given. Otherwise max_element would be taken over an empty vector.

In the table, the header line states whether each file is on. A "ms a chip" column shows t.cpu times 1000 divided by the row's channel count, and the window-thread target line repeats that figure. The costs section prints CPU and packets per second for each variant, and the difference from "both" for each file. A positive difference means the file costs CPU. A near-zero or negative one is measurement noise, so I print it with an explicit sign.

The targets move: the paced reference/tool bound rises from 0.97 to 0.98. Unpaced packets per second rises from 0.90 to 0.95. The CPU per MiB ratio drops from 1.5 to 1.2. System calls per reply drop from 6 to 3.5. At 8 unpaced channels I add context switches per reply, computed from packetCount times channels, with a bound of 1.2. The unpaced printf must stop ending in a newline so that this clause can follow on the same line, and the newline is printed afterwards.

A test should check that the default tool command has -metrics and no -records. With records off it should have -records followed by an empty argument, and with metrics off it should have no -metrics. --no-costs, --no-unpaced or --no-tool should each skip the costs runs. The per-chip figure should divide by the row's channels, and the three variants should write to distinct log names.